Today the editor and the command-line tool open whatever path they are given. A folder counts as an unreadable file. A symlink to /dev/null reads as an empty file, so the file is reported as having a foreign format. A FIFO or socket can stall the reader or feed it data. Readers should refuse anything that is not a regular file before reading from it, and should leave the document untouched. The command-line tool should then say plainly that the path "is not a regular file". This makes special files fail quickly and with a message that names the real cause.

Right now ReadFileHeader just calls file.open(QIODevice::ReadOnly). If that fails the result is ReadError::Unreadable, and otherwise the header is read. This means what happens depends on what open does with the path. A folder fails to open and ends up as Unreadable. /dev/null opens fine and yields no bytes, so it fails HasSignature and is reported as UnknownFormat. A FIFO can block the reader or be read as a file, which we do not want. The test table already reflects this mixed behaviour, since "Folder" is expected to be Outcome::Unreadable.

I plan to do the check inside the opening step, so that every reader gets it without separate changes. The header read goes through OpenRegularFileForReading in file_io, which returns a ReadError that includes a new NotRegularFile value. I could instead check the type after opening, but that would let a FIFO block on open, and a symlink to a device would already be open when we noticed. The check has to happen before opening. The GUI does not need a new message: ReportReadFailure handles NotRegularFile exactly as it handles Unreadable, by showing kOpenError and hiding the progress. The CLI gets its own reason text, "is not a regular file". The same text is used on the write side when the target is a folder, because the CLI checks the target before it writes anything.

There are a few edge cases. A symlink to /dev/null must be judged by the file it points to, and since that is not a regular file it is refused. Dangling symlinks ("LinkToNothing") and missing paths still count as Missing, so the existence check has to run before the type check. A FIFO is the hardest case. To be sure a reader refuses it rather than loading it, the test keeps a FIFO open that holds a complete valid file. If a reader wrongly opens it, the load succeeds instead of hanging, and the assertion fails clearly rather than the test timing out.

In the test file I add NotRegularFile to Outcome and map it to the CLI reason. "Folder" moves to that outcome, and I add "FifoHoldingAValidFile", "Socket" and "LinkToDevNull" cases. The test also gets a fifo_with_valid_file flag. When that flag is set, the test builds a FilledFifo from Valid(KindOf(reader)) and checks that it is Ready before the reader runs. These helpers come from special_files.h together with MakeSocket.

For every reader (Open, LoadSymbols, CliInfo, CliImportSymbols), the test should check four things. The file is refused with its own message. For the CLI, that message is "is not a regular file". The document snapshot does not change. No file handle is left open. The write-fault test separately checks the CLI reason for a folder target.